When the shop publishes the bundled order script and its address still starts with http://, generation fails with a message that doesn't point to the real fix. The message should say plainly that the shop's Internet address must begin with https://, explain why, and direct the user to the Shop/FTP settings.

CheckShop builds the cart facts and calls CheckOrderActionSecure, which raises a VelmoraError when the order form's target doesn't meet its requirement. That error stays generic. But when run.orderScript is set, the script is published below the shop's own address, so the only setting the user can actually change is the shop URL. I don't want to change CheckOrderActionSecure itself, because it presumably also serves the case without the bundled script, where its current wording fits. So I'll catch VelmoraError around that call only. Without orderScript I rethrow it unchanged. With orderScript I call Refuse, passing a message that names the shop address, says it must start with https://, and explains that direct debit or card details are sent through the form. Refuse also gets the "Shop/FTP Einstellungen..." hint.

A test should use the demo shop, which offers direct debit. It sets shop_url to an http:// address and asserts that the error starts with the new sentence. It then switches to https:// and confirms that generation succeeds.